When archives are registered with the /C /I /S switches, an archive sitting deep in a folder tree is not registered if its folder path plus the search pattern runs past 260 characters. All archives the system can still reach should be registered and counted in the summary, however deep they lie.

The folder walk in CKelFileTreeScan already descends past 32 levels; a test shows 40 subfolders being walked. The search itself is the problem. It refuses any folder path plus pattern longer than kMaxPath, which is 260. In a deep tree the folders are visited, but a file whose full path is past that length is skipped without a word. On this system the real limit is PATH_MAX, so I am raising kMaxPath to 4096 and keeping the length check. Dropping the check would mean a pattern really too long for the path is no longer skipped cleanly, and an existing test expects exactly that skip. That test builds a 300-character name, so it has to use kMaxPath itself or it would stop hitting the limit.

At the scan level, a test makes a file 40 levels down. It asserts the combined length is over 260, then checks that the file event comes out. At the run level, I want a test that builds an archive 40 levels deep plus one at the top and runs /C /I with /S. It should check that the summary reads "2 files in 2 folders scanned" with 2 registered, and that the deep document maps to the deep path. Other code that uses kMaxPath to size buffers probably needs a look.